The game has no place to keep a player's settings between runs. It should find a settings file the XDG way: under $XDG_CONFIG_HOME/cinderwatch, falling back to ~/.config/cinderwatch. It should ignore a relative XDG_CONFIG_HOME and give up when there is no home. Then window and grid choices can persist.

Today the Environment struct records the executable path, XDG_STATE_HOME, XDG_DATA_HOME and HOME, and the locations code builds the state and player data folders from these. Nothing reads XDG_CONFIG_HOME, so there is no config location at all. I'll add an xdg_config_home field, fill it in processEnvironment, and write settingsFile. It will follow the same shape as playerDataFolder: use the variable only if fs::path says it is absolute, else use home/.config, else return empty. It will reuse STATE_FOLDER_NAME so all our files share the "cinderwatch" folder, and add a "settings" file name. I'll mirror the existing rule rather than invent a new fallback so the three locations behave alike.

The test should pin four cases: an absolute config home wins, an empty one falls back to ~/.config, a relative one is ignored in favour of home, and with neither the result is empty. Loading the settings and the new window and grid limits belong to the settings code and main, probably.